When standard input is a disk file read record by record, it is read ahead in blocks, so the file can stand past what the program has used. Every read should give what the file itself would. A seek, a child process, or whatever runs after exit should find the file exactly where the program's reads left it.

The block read-ahead on standard input moves the OS file position past the bytes actually served. So anything that asks the OS directly, or shares the file, sees the wrong place: seek with origin 1, a write, a size change, a close, a spawned child, or the next program after exit. I don't want to drop the read-ahead. So I declare return_read_ahead in this header, which moves the file back over what was read ahead and not yet served. The handle functions call it for STANDARD_INPUT before seek, close_handle, write_bytes, change_size and free_os_handle. It also runs in launch before start_process, and in run_exit_list after the terminators. The companion forget_read_ahead only drops the block and its state. It runs in init_handles and when the test slots install or restore handle 0, because then the block no longer belongs to the handle.

The test reads standard input from a file in binary, in 132-byte reads. After 40 reads the OS position should be beyond 40×132, while seek(0,0,1) reports exactly 40×132. After 10 more reads and a waited spawn of /bin/true, the position should be 50×132. The data read to the end should equal the file.